Surface DCs, the drawing contexts that render onto a cairo surface at a window's origin, need a visible region that the window layer controls, separate from the clip the application sets. Today the only limit is the rectangle given when the DC is created, so paint code can draw outside the invalidated area or over child windows. The window layer should be able to narrow a surface DC to an update region and cut out child rectangles. Nothing the application does with its clip, including resetting it, may widen that area again.

A surface DC is created from a cairo surface, an origin and a bounding rectangle. That rectangle is the only limit on drawing. When a window paints, the area that may be touched is really the update region minus any child windows on top. If I put that area into the ordinary clip, the application's own clip calls would replace it. SelectClipRgn with a null region in particular resets the clip and would open the whole rectangle again. So the visible region has to be its own layer. Every drawing call, GetPixel and GetClipBox must see the application clip intersected with it.

I plan two entry points for the window layer. One intersects the visible region with a given HRGN. The other subtracts a rectangle for a child window. Both should return false for a null DC and for any DC that is not a surface DC, such as a plain memory DC from CreateCompatibleDC. A misdirected call should fail, not quietly change some other DC's clip. The region arguments are in the DC's own coordinates, so an origin of 5,5 must not move them. The caller keeps ownership of the HRGN and deletes it afterwards, so the DC should copy it, not keep the handle.

The test should build an update region from two separate rectangles and exclude a small rectangle inside the first. It then calls IntersectClipRect and SelectClipRgn with null, as an application might, and fills a rectangle far larger than the surface. Pixels inside either update rectangle must turn black. A point between them and a point in the excluded rectangle must come back as CLR_INVALID. GetClipBox should report COMPLEXREGION with a right edge of 20, the end of the second rectangle. The test should also check the false returns for a null DC and a memory DC.